The TcpClient connect-timeout test builds its own listening socket inline. It repeats the socket, bind, listen and getsockname steps that the file's shared Listener helper already does. The only difference is that it needs a backlog of zero so that later connections stall on their SYN. It also has to remember to close the descriptor by hand. I want that test to use the common helper, with the backlog chosen per test, so the setup lives in one place and cleanup happens on its own.

Today the Listener helper binds to a free loopback port and calls listen with a fixed backlog of 4. ConnectGivesUpAtItsTimeOut cannot use that. It needs a listener with a backlog of 0 so the queue fills and later connects hang until ConnectTimeout (200) runs out. So it opens its own socket, binds it, listens with 0, reads the port back with getsockname, and calls ::close on the fd at the end. That is a second copy of the helper's setup. The manual close also only runs if the test reaches that line.

I'll give Listener an explicit constructor that takes a backlog, with a default of 4, and pass it to listen. Every existing `Listener l;` keeps its current behaviour. The timeout test becomes `Listener l(0)` and reads `l.Port()`. The alternative is a separate helper for the "full backlog" case, but that would copy the same code again just to change one number. A parameter is the smaller change. Making the constructor explicit stops a bare int from turning into a Listener by accident.

I'm assuming the helper's destructor closes the fd, since the manual ::close is going away; I should confirm that. The listener's lifetime matters too. It is declared before the `filled` vector, so it is destroyed after the clients. That reverses the old order, where the fd was closed while the clients were still alive. The test's assertions stay the same: the loop must hit a timeout within 8 attempts and the whole run must finish in under 5 seconds. Those checks still pin the behaviour down. This is a refactor with no change to what gets asserted.